The connect dialog exposes its child controls as public, writable pointer members. Any caller or test can reassign them or swap them out from under the dialog. I want outside code to be able to reach the controls only for reading and inspection. The dialog alone should own and set them. Tests must keep being able to drive and check every control.

Right now TdlgConnect declares Label1, ComPorts, SpeedButton2, OKBtn, CancelBtn, SpeedButton1 and ProgressBar1 as plain public pointers. The constructor builds each one with `this` as parent and sets its geometry. Tests reach straight into these members, for example `dlg.ComPorts->count()` and `QTest::mouseClick(dlg.OKBtn, ...)`. Nothing stops a caller from overwriting a pointer, and that would break the dialog's own slots. I'll gather the pointers into a small struct owned by the dialog as a private member. Outside code gets it through a const accessor that returns a const reference. Through that reference the pointer members can't be reassigned, but the widgets themselves stay mutable, so tests can still call setEditText and pass the buttons to mouseClick. The alternative is one getter per control, which means seven near-identical methods. A struct keeps the controls together and makes the accessor a one-liner.

The constructor needs to fill ui_ in place of the old members, and probably every other method that touches the controls needs the same rename. The connect-dialog and search tests switch to `Ui().` as well. The other sources still need a look for direct uses of the old members. Behaviour doesn't change, so the existing tests (window and controls, list refresh, search progress) should pass unchanged except for the access path.